Some people want a conversion run to stop the computer from going to sleep, and to be told when the run finishes while the window is behind others. Neither choice exists in Preference today, and nothing is stored for them. The dialog should offer both, on by default. Ok should store each one, and "Default" should turn them back on.

PreferenceModel today loads, saves and resets quality, priority, files-at-once and the news choice from AppSettings, and the dialog mirrors these through ShowModel and clicked connections. I am adding two booleans along the same path. Each gets its own key in the settings section, KeepAwake and NotifyAtEnd, stored as 1 or 0. Each has a default of true in the settings header, and both AppSettings and PreferenceModel::Default read that same constant. I considered packing them into one flags value, but separate keys match the other settings and keep the file readable.

The model test in this file should pin down the behaviour. A fresh file loads both as on. Setting one false and saving writes 0 under its own key, and AppSettings reads it back as false. Loading, calling Default and saving turns it back on. A table of member pointers covers both cases with one body.

The dialog also has to change. It grows to 476 pixels high and its buttons move down. Tab order runs from the news box through the two new boxes to Default. The accelerators are Alt+A and Alt+T, and the dialog test should confirm that each one lands on its own box.